On Linux, the calendar strip never shows any events, even when the user has picked .ics files under the "calendarFiles" setting. The file-based calendar reading already exists, but the Linux program never connects it to the calendar strip, so the setting does nothing there. The strip should list the events from the chosen .ics files, and nothing should be left pointing at freed state when the program shuts down.

Right now the Linux Program builds its platform services inside Program::Parts: speech, the Freedesktop notifier, the fading helper, the shell and the signal watcher. No calendar event store is among them. CalendarManager::sharedInstance() is therefore never handed a store on Linux, and the strip has nothing to read from. The ical-backed store and its reader already parse files, expand recurrences and handle moved and cancelled occurrences. The only missing step is installing the store.

I'll add an IcalCalendarStore member to Parts so its lifetime matches the program's other services. In the constructor I register it with CalendarManager::sharedInstance().setCalendarEventStore before the ApplicationShell is created. That way the shell and its views find a store as soon as they ask. I could let the manager own a store it builds itself, but that would pull a Linux ical dependency into shared window code. Each platform should instead supply its own store the same way it supplies its notifier and audio.

Shutdown needs care because the manager is a process-wide singleton that keeps a raw pointer. The destructor already resets the shell first, with a comment that the shell goes first and the services it calls go after. So right after shell.reset() I clear the store with setCalendarEventStore(nullptr). That happens before Parts, and the store with it, is destroyed, so no stale pointer outlives the object. A test should confirm that the manager holds no store once Program has been destroyed, and that a Program can be built and torn down twice in one process without crashing.